Two things are missing from the GUI's startup. First, files named on the command line are ignored. The window should open and then offer those files for work, the way the command-line tool takes them. Second, when the GUI gets a stop signal such as an interrupt or terminate, any running encryption or decryption is not wound down cleanly, and the process does not end the way a signalled program should. The fix should let running work stop and clean up. The program should then end by that same signal, so that whoever sent it sees it taken.

Today Main builds the MainWindow through make_unique, makes a MainForm, calls Load, shows the window and returns application.exec(). argv is read only by QApplication. A signal reaches the default handler and kills the process mid-transform, so no close logic runs. I parse file arguments with FileArguments from the command-line helpers, sending warnings to std::cerr. I hand them to form.OfferFiles through a zero-delay QTimer::singleShot, so the offer runs inside the event loop after the window is shown rather than before exec. Any dialogs it raises then appear on a visible window.

For signals I install a StopSignals object scoped around exec. Its callback, from CloseAndQuit, closes the window and then calls QCoreApplication::exit with 128 plus the signal number. Closing is the right hook because the window's close logic already stops running work and waits for it. After exec returns I read stop.Received(). The window, form and StopSignals live in an inner block, so they are destroyed before I restore SIG_DFL and raise the same signal. The parent then sees a real signal death, not just an exit status. If no signal came, I return the exec status as before. I still need to check that StopSignals delivers the callback on the GUI thread and not from inside the raw handler.

Tests should cover two things. Files given as arguments are offered once the loop starts. A process sent a stop signal during work ends killed by that signal and leaves no partial output behind.